The viewer test's check of the W and B keys copies the wind code's random formula: it re-seeds the generator, redraws the same numbers and requires exact sizes. Any change to the order or number of draws inside the director breaks the test, even when gusts and blasts still come out the right size. The test should instead check what a user can see, across more than one seed: sizes stay within limits set by the ground. Its combined true/false checks should also report which value was wrong and what it was.

Today the viewer test's `launch` helper resets the wind with `windInit` over a 100 by 100 area, seeds `util::randomSeed(17)`, sends the key, then seeds 17 again. The test then draws `util::randomUnit()` itself to rebuild the expected values. For W it rebuilds the rectangle's `half_width` as (0.5 + 0.5·r1)·100 and its `half_length` as (0.5 + 0.5·r2)·100. For B it rebuilds the circle's `radius` as (0.5 + 0.5·r)·25. It compares each with `EXPECT_FLOAT_EQ`. That copies the implementation: which draw feeds which dimension, how many draws there are, and the fact that nothing else draws first. None of that is part of the behaviour I care about.

The behaviour is the range. With s = (sizeX + sizeY)/2 = 100, a gust's half-sizes lie between s/2 and s, and a blast's radius between s/8 and s/4. If I multiply the radius by 4, all three numbers share one band, 50 to 100 inclusive. One loop can then check all of them with `EXPECT_GE` and `EXPECT_LE`, and stream the seed so a failure names it. I run the check for seeds 17 and 18, so it does not rest on one lucky draw. I move the seeding out of `launch` into the loop, once per seed before W. B then continues from whatever state the generator is in, which is fine for a bounds check. The `windInit` call stays in `launch`, so each launch starts from a fresh wind.

One trap: `launch` returns a pointer into the director's list, and the next `launch` re-initialises the wind. So the gust's `half_length` and `half_width` have to be copied into a small array before B is pressed. I note that in a comment beside the copy. Keeping the pointer would read an ended gust. `launch` still picks `not_born()` if it is non-empty and otherwise `alive()`, and returns null if neither has one. The `ASSERT_NE` on the `dynamic_cast` result also catches a wrong shape type.

The second problem is the compound assertions: `r.direct && r.keyBackward && r.rockPosition[0] == 50 ...`, the `windArea()` corner check, `r.keyForward && !r.keyBackward`, and the two grass-texture switch checks after F9 and F10. When one fails, gtest reports only that the whole expression was false. I split the flag checks into separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. For coordinate pairs and switch pairs I compare a `std::pair` against the expected pair with `EXPECT_EQ`, so the failure prints both sides. For that I include `<utility>` and use class template argument deduction. The expected pairs are written as `50.0f` and `100.0f`, because the rock position and `x_max`/`y_max` are probably floats, and the two pairs need the same type to compare. The switch pairs compare `bool`s against `std::pair(true, false)` and `std::pair(false, true)`.

Other tests in the project are getting the same cleanup: the overlay checks use tuples, and the dialog checks are being split. The breeze test in the wind tests is also dropping its copy of the formula in favour of properties. So this file follows the same approach and does not have to change with the director's internals.

The test should then pin down a few things. For two seeds, W yields a rectangle and B a circle. The gust's half-sizes and four times the blast's radius fall in [50, 100]. The starting scene's flags and positions, the arrow-key flags, and the F9/F10 texture switches each fail on their own line, with their values printed.